Opening a service file today quietly creates an empty one whenever the file seems to be missing, and that check is loose. If the look-up itself fails, or if some other program puts a file at the path between the check and the write, the program can end up creating or overwriting data it should only have read. Reading a file should just read it and fail loudly when the file is missing or unusable. Creating an empty file should happen only when the file really does not exist, and should never overwrite anything.

Right now ServiceFile::load calls std::filesystem::exists with an error_code and treats "not there" as missing. But exists also reports false, with ec set, when the look-up fails, so a file we cannot stat is replaced by an empty ServiceFile saved over the path. After that the code reads the whole file, parses it, picks serialBase_ from the missing flag (−1200 or 0) and stamps it. It keeps no memory of what was there. The window between exists and save is open too, because save writes over whatever has appeared at the path meanwhile.

I want load to be a plain read that raises IoError for anything short of a proper service file. The create path becomes loadOrCreate. It first removes temporary files that killed saves left beside the path. Then it tries readServiceFileIfPresent. If nothing is present, it calls createEmpty, which writes through writeFileAtomically with Overwrite::Never. After that it always reads the file back. If our write lost the race, the file another program put there is read with serial base 0 and is never clobbered. Only a file we created ourselves gets −1200. I also considered keeping the exists check and passing the error_code up, but that still leaves the race, and the no-overwrite write closes it. A small adopt helper holds parse, serialBase_ and stamp_ so the two paths share the same order: parse first, so a parse failure leaves memory untouched.

The callers in MainSession (start, switchService, loadFromFolder) rely on the create-if-missing behaviour, so they move to loadOrCreate. So do these tests, which call load on paths that do not exist yet. The header comments need rewriting, including a note that changedSince can raise IoError. Tests should pin down a few things. load on a missing path throws. loadOrCreate still makes a 432000-byte file with serials from −1199. A short file is still an error that leaves records alone. A probable extra test is that createEmpty returns false and writes nothing when a file is already there.